Several messages have no string ids to log with. These are the line written at open about what a killed write left behind, the line written when a tester lists fewer tests than it announced, and the line written when a job line carries a count out of range. The report code also labels its titles, job and test blocks, units, fibre modes and job summary with bare numbers. These ids should be declared, named and commented in the shared header, so that every message reaches the error list and each report label reads as its meaning, with no id given to two messages.

The header groups StringId constants by area inside repeated ids namespaces. Today the upload area ends with kBadTesterName at 31001 and kNoReceivingJob at 31012. There is no id for the new diagnostics the other code now writes. The tester code calls theGlobals.m_ErrorList.Add(ids::kListingShort, ...) from ListingShort, so that constant has to exist. It is also about to reject counts outside 0 to kMaxCount as a malformed job line, which needs its own logged id. The table layer's OpenTables now removes what a killed write left and writes one error-list line saying how much, and that line needs an id too.

I put the open-time cleanup message, kCutWritesCleaned, in the table and editing section, next to kJobTypeBlank, because OpenTables logs it, not the upload. I give it 31012. kNoReceivingJob moves from 31012 to 31015, and the two upload messages take 31013 and 31014. That keeps the upload ids in one run after the cleanup id. The other way would be to leave kNoReceivingJob where it is and start the new ids above it. I prefer the ordered run, but the move only works if the string resource follows it. The text that 31012 now carries has to move to 31015, 31012 gets the cleanup wording, and 31013 and 31014 get theirs. That resource file still needs a look. Any code that compares against the literal 31012 instead of the name also needs a search. Every user I know of refers to kNoReceivingJob by name.

The comments give each message's context. kListingShort is fewer tests listed than announced. Its format string in ListingShort passes the list name, the announced and received counts, and whether the reply was cut at its bound. kBadTesterCount is a count out of range in a job line. kCutWritesCleaned is logged at open.

The second part is a new reports namespace block. The report writers use fixed ids for the job and printed-date headings and for the single-line, brief, detailed and export titles. They also use fixed ids for company, operator, contractor, the "1: From" and "2: To" end labels, result, date, cable and standard. Units get MHz, ohm, dBm, dB, ns, pF and nm, and "at" joins a value to its frequency. There are delay, frequency range and NVP labels, the job summary headings 504 to 512, and the four fibre mode names at 32884, 32803, 32804 and 32782, which are not in numeric order. I keep them in mode order 0 to 3 because the comment says "fibre modes 0 to 3", and the report probably indexes them that way. Last come the grid test-type display names that label report lines: length, resistance, capacitance, H, noise and impedance. kSummaryFiber doubles as the fibre table's verdict line, and I note that so nobody adds a second id for the same text. Giving these names lets the report code drop its bare numbers.

Edge cases are mostly about collisions. 31012 must now mean only the cleanup message, and none of the new report ids may repeat an id already declared elsewhere in the header. The ones to check are 208 to 228, 422 to 491 and 504 to 553, where nearby ranges are already in use, for example 550, 552 and 553.

A test should check that every id in the header is unique. It should check that each id resolves to a non-empty string in the resource table, with 31012 to 31015 carrying the intended texts. It should pin that the upload's short-listing and bad-count paths log under 31013 and 31014, and that OpenTables logs its cleanup line under 31012.